The Redis clients connect only to a fixed address, so the service breaks when a Sentinel fails the primary over. Clients configured with Sentinels need to find the current primary and refuse a replica, including the subscriber, so pub/sub keeps working after a failover.

This file holds the shared helpers, such as SplitAddress, ConvertReply and IgnoreSigpipe. The subscriber sends its handshake commands through raw redisCommandArgv calls on a blocking redisContext. With Sentinels configured, it now has to send ROLE right after AUTH and refuse to SUBSCRIBE when the server is a replica. If it subscribed on a replica, it would hear other publishers only while replication lasts. So I need two helpers here. SyncCommand runs an argument vector, turns a null reply into an error using ctx->errstr (or "connection lost" when errstr is empty), and converts and frees the reply. IsPrimary checks whether a ROLE reply is an array whose first element is "master".

Putting these in the detail layer keeps the length-and-pointer plumbing out of the subscriber. The async client probably needs the same primary test for its Role handshake, which still needs a look. I use explicit lengths so binary-safe arguments pass through unchanged. Tests should cover: a null reply with an empty errstr, an empty array, an array whose first element is "slave", and an array whose first element is "master".